Seeking to a time given in decimal seconds can land one tick early. For example, 8.04 s becomes 80,399,999 ticks, not 80,400,000, so "grab" from the command line, or jumping from a frame file to its video, can show the picture before the one asked for. Seconds as typed or stored should map to the exact tick. The CLI should also refuse negative, signed, exponent, comma-separated or out-of-range positions.

Today the CLI grab command reads the position with QString::toDouble and multiplies by 10000000.0. PlayerController does the same in NavigateToVideoFromFrameFile and ShowVideoPosition, after clamping the value with std::max(0.0, seconds). The cast to qint64 truncates. Because 8.04 has no exact binary form, 8.04 × 10^7 comes out as 80,399,999.999..., and truncation gives 80,399,999. That is one tick short of picture 201 at 25 per second. toDouble also accepts exponents and leading signs.

For text input I want to parse digit by digit and never go through a binary fraction. The whole part is built up with overflow checks. Up to seven decimals form the fraction, and any later digits are dropped because they fall inside one tick. The whole part is then scaled by kTicksPerSecond, again with an overflow check. The parser rejects empty input, a lone ".", a second point, and any character that is not a digit. It accepts ".5" and "7.".

The player's paths only have a double, so there I round to the nearest tick. Negative values and NaN give 0, and anything at 9.2e18 or above saturates to the qint64 maximum. Both new functions go into Formats, and the CLI and PlayerController call them.

Tests should cover 8.04 and 3.28, the exact qint64 maximum written as seconds and one tick past it, and every rejected form. They should also check a sweep of 2-decimal frame times at 0.04 s steps through SecondsToTicks.